A report document can hold a letter stacked under hundreds of thousands of combining marks in a memo or rich text. Such a document is accepted today, and its shaping and drawing then cost far more than the same count of plain letters. Such documents should be refused outright. Ordinary marked text, such as Persian with its vowel marks, must still print.

Today the reader bounds a memo's text only by length, through CheckLength and Text against kTextLength. A rich text is bounded by CheckRichText's nesting and length rules. Nothing looks at how many combining marks sit on one base character. So a single "a" followed by 262143 U+0301 fits the length limit and goes on to shaping, where a long run of marks is far more expensive than plain letters. Charging more cost per mark would still let one huge cluster through. A cap on marks in a row matches what the cost actually depends on. Unicode's stream-safe form never needs more than 30, so 30 is the cap. Many separate clusters of 30 are fine.

I'll add a limits check on a QStringView and call it on each memo line and on the rich text's Html. It has to count supplementary-plane marks by code point, not by UTF-16 unit, and it has to work in a later line, not just the first. In the end-to-end hostile-document table, this test pins down that a letter under 262143 marks gives 0 pages.